The process monitor's log exists only in its on-screen view. It is bounded in size and gone once the window closes or the machine loses power. On an unattended machine, nobody can see afterwards what the monitor did or when. The monitor should be able to mirror every log line, with its time stamp, to a file. The file should be appended to across runs and created readable only by the current user. If the file cannot be opened, the caller should learn why, and the on-screen log should keep working as before.

Today `appendLog` formats a line as the time stamp in brackets followed by the text, and appends it to `m_logView`, and that is all. I want a `setLogFile(path, &reason)` on the monitor that returns whether the file opened and fills in the system's reason when it does not. The same formatted line then goes to the file. Building the string once and using it for both the view and the file guarantees they match. The test can then compare the file contents against `m_logView->toPlainText()` plus a trailing newline instead of guessing time stamps.

Writes should be flushed line by line, because an unattended machine may lose power at any moment. If a write comes up short or the flush fails, I close the file and log a kind-2 line into the view saying the file can no longer be written. That recursive `appendLog` call is harmless because the file is already closed. The file is written as UTF-8, which matters for text like "Ünïcode". I also need to keep `%` characters in the text intact. The existing `arg(time).arg(text)` chaining already puts the text in last, so a literal "%1" in the text survives; the test should pin that down.

On Unix, `QFile::open` would create the file with the umask-derived mode and only then could I chmod it, which leaves a window where others can read it. So the opening belongs in a helper, `openPrivateAppend`, that calls `::open` with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then hands the descriptor to `QFile` with AutoCloseHandle. The helper sets the file name so error messages can name it. An existing file keeps its own mode, which is the user's choice, and it is appended to rather than truncated. The helper reports strerror when `::open` fails. Elsewhere, a plain append-open is used and the folder decides the permissions. `QFile` then has to be included outside the Unix-only block. The header gains a `QFile m_logFile` member.

The test covers three rows: a new file, which must come out owner read/write only; an existing file with group and other read, whose earlier content is kept and whose mode is unchanged; and a path in a missing folder, which must return false with a non-empty reason. In every case the view must still hold both lines. The mode check masks read and write bits for owner, group and other.